Slideshows take only still images today. Video clips in a folder are ignored, and they get no preview. Users want short clips used like pictures, with their first frame as the preview, optionally their own sound mixed under the narration, and each frame fitted, filled or blurred into the canvas the same way a photo is.

Right now LoadPicture does everything in one body: it decodes the image, turns it upright by EXIF orientation, and then composes it onto the canvas. Composing means the cover-scaled middle for Fill and Blurred, a blur for Blurred, and the whole picture fitted and centred on a chroma sample. A clip source needs that same composition for every decoded frame, but the frame comes from its own decoder and is not a file path. So I'll split the composition into ComposePicture. It takes an upright AVFrame plus its pixel format and range, the target canvas, the fit, and a stage string for error messages. LoadPicture then calls it after decoding. I'm not copying the scaling code into the clip path, because then the two paths could drift apart in centring or blur.

Edge cases to keep: the fitted size stays clamped between 1 and the canvas size. Fill returns right after the cover paste. A failed conversion reports EINVAL under the caller's stage. Other pieces have to change too. The file listing has to match the clip pattern. The preview has to handle clips, but not GIFs. There should be a test that clip sound is silent by default and ducks under the voice when it is mixed in.